Today recalculation drives each progress stream to its end, one after another, so a workbook with many slow streams takes as long as all of them added together, and nothing else gets evaluated meanwhile. Streams should run side by side, with network streams capped by the `net.max_streams` setting. Formulas reading a streaming cell should still see its final value. Callers also need to know when a cell's stream starts and ends, and they need the lines functions print, so front ends can show live status.

At the moment the header says recalculation "drives" progress streams to their end, and CalcOptions offers only on_progress and should_stop. The implementation builds a Kahn order up front, so a stream probably blocks everything behind it until it finishes. I want streams handed to a runner on the event loop so that other formulas keep being evaluated while they run. A formula then counts as complete only when its value is written, and for a stream that means when the stream ends. Its users are released from the ready queue only at that point, which keeps the dependency semantics.

The edge cases belong in the header contract. A streaming cell shows #GETTING_DATA until its first value. A stream stopped before any value leaves #N/A ("stopped before its first value"). A stopped stream keeps its last value, and readers are evaluated with that value. should_stop now stops them all. I'm adding on_stream_start, on_stream_end and on_status callbacks. A stream stopped while it waits for a network slot gets an end without a start, and callers must tolerate that. The eval command should reuse the same runner. Tests should check that many slow streams finish in about the slowest one's time on a manual clock, that the network cap is respected, that failures and stops produce the values described above, and that a reader waits for the final value.